Barrels decoded from the service lose their "integration" field, and the component sections they hold never learn which barrel owns them, because the wiring step for component sections does nothing. Barrels need to keep their integration and wire component sections to themselves, as the other relationships already are.

Today decodeFields reads the members, the thumbnail and the connected components, but it ignores "integration". wireComponentSections is an empty body, so any section in m_componentSections, and anything nested under it, stays without a barrel pointer. The fix is to decode integration with decodeIfPresent and default to nullptr when the key is absent. That keeps barrels without an integration valid, which matches how the optional fields next to it are handled. This file also has to include Integration.h.

For the wiring, I hand m_componentSections to wireBarrel along with weak_from_this().lock(). I let each section pass the barrel down to its own nested sections and components, rather than flattening the tree here. The lock returns null if the barrel is not held by a shared_ptr, so wireBarrel probably needs a look to confirm it tolerates a null owner and an empty list. A test should decode a barrel with nested component sections and check that every level points back to the barrel. It should also decode one with an integration and one without.